`px6410ctl set` is not yet strict or consistent enough. A profile given with `--from` can name the same setting twice: the JSON reader quietly keeps the last one, while the command line refuses a repeat. A fire assignment can repeat `times=` or end with a stray comma. Values with leading zeros, such as `times=007` or `dpi.2.level=0003`, need a firm meaning. A value holding a newline can garble the error line. Also, the text that `get` prints for a name should go back through `set` unchanged in every lighting mode. Finally, str.ini beside the config should be found from the argument's own bytes.

Today `ReadProfile` parses the profile with no callback, and the parser keeps the last of two equal keys. So `{"rate": 500, "mode": "B", "rate": 250}` becomes rate 250 with no warning. On the command line the same repeat is refused. I want one rule for both. A parser callback can note each key at depth 1 and remember the first one seen twice. When the result is an object, that key is refused with "<path>: rate is given twice". I keep this check after the "not JSON" check and only for objects, so a list still gets the "not a JSON object" message. Rejecting repeats after parsing is not possible, because by then the first value is gone.

Fire assignments need the same rule inside their options. `fire:F5,times=3,times=4` should be refused with the whole assignment and "times is given twice". A trailing empty option, as in `fire:F5,`, should get the usage hint that a fire key takes times=N, make=N and break=N, not be ignored. Leading zeros are harmless and I will accept them as decimal. `times=007,make=0010` normalises to times 7 and make 10, and the unset break shows as 255, matching the existing `times=127,make=5,break=255` case. `dpi.2.level=0003` should give `dpi.2=1000`. The range check then runs on the value, so `dpi.1.level=0009` is refused as not a level of table variant 1.

A value can carry a newline through JSON, for example `"500\nrm -rf"`. If the error echoes it raw, the message splits across lines and the second line reads like something else. The refusal should print the newline escaped as `\x0a`, giving "rate=500\x0arm -rf: not a report rate". I need to check that whatever quotes the assignment in errors does this escaping in one place, so every refusal benefits.

Paths change as well. `StrIniBeside` builds a UTF-16 `Text` through `FolderOf(FromUtf8(...))`. On Linux that fails for a folder whose name is not valid UTF-8. With the native-path helpers I can take `PathFromArgument(configPath).parent_path() / "str.ini"` and hand it back in the argument's own form, a plain `std::string`. `NativePath` then becomes a thin wrapper over `PathFromArgument`. The callers in `WriteSettings` and `CmdSet` then use that string directly, without `ToUtf8`. The test's `Labels` helper and the str.ini language test must open the file the same way. They should use `SystemFileSystem()` and pass `Path("str.ini")` as it stands, not build a `StdFileSystem` around `FromUtf8`. The compose/show tests should share the `CtlFolder` fixture and runner rather than keep their own posix_spawn copy.

The broader guarantee deserves a test of its own. For each of light modes off, standard and respiration, I set the mode and record config.bin. Then, for each name, I take what `get` prints, drop the trailing newline, and feed it to `set`. The names are rate, mode, buttons, the light names, dpi stages 1 and 4 with each suffix, and two buttons. Every run must exit 0 and leave config.bin byte for byte the same. Any mismatch should report the mode and the line.

The refusal table gains the twice-given profile, the newline profile, the repeated `times`, the trailing comma and the zero-padded out-of-range level. It keeps its existing check that config.bin and str.ini are untouched afterwards. The set-then-get table gains the two zero-padded cases.